Each exercise window sets up its own pointer and hover tracking, and the exercise 8 form repeats this for its strip and for every image in it. Every exercise should behave the same way: the program's pointer over its pictures, hover movement noticed without pressing a button, and an hourglass while the exercise opens. This should come from the shared exercise frame so that no single form can drift from the rest.

Right now the FormEs8 constructor turns on mouse tracking for the "Picture1" strip. For each image it creates, it also turns on mouse tracking and sets the cursor to Puntatore::Programma(). That is the only reason the file includes puntatore.h. The hover logic relies on this: each ImmagineEsercizio's MouseMove signal is connected to Image1_MouseMove. The strip also has an event filter on it. I am moving cursor handling and tracking into the common exercise frame, which will probably also show and remove the hourglass when an exercise opens. After that, these per-form calls are duplicates. A cursor set per image could also override whatever the frame decides, for example during the busy phase.

So I drop the setMouseTracking calls on the strip and the images, the per-image setCursor, and the now-unused include. The event filter and the signal connections stay as they are. The risk is hover: if the shared code does not actually enable tracking on containers and images made through CreaContenitore and CreaImmagine, Image1_MouseMove will silently stop firing unless a button is held. I still need to check that path. A test should open FormEs8 from the menu and confirm three things: hovering an image without buttons still reaches Image1_MouseMove, the images show the program pointer once opening finishes, and the hourglass is gone when the form closes. The timing harness already times the frame's hourglass on FormEs8, so that cost stays visible.